The randomized edit sequences still skip four kinds of steps: inserting above a point at x = 0, typing 0 into a point's x, typing into the grey spare point rows, and "Aufgabe neu" after "Aufgabe löschen". Those faults are now treated as fixed, and point lists now run to their last row that holds a value, like the other lists. The test's model of the tables should follow that rule, and the sequences should cover these steps again. One fault is still open and must stay out of the runs: after the only layer is deleted, a save does not reach the file.

Today four constants, kAvoidInsertBeforePointAtZero, kAvoidEndRuleCuttingPoints, kAvoidSparePointRows and kAvoidNewTask, are all true. Each one keeps the planner from making steps that hit a known fault. The model of the tables also follows the old end rule for points. rowEndsList takes the Table, and for ListEnd::pointX it says a new row stays out of the list exactly when its x is 0. dropTrailingZeroRows returns early for pointX, so point lists keep their trailing rows of zeros. All of this matches the old behaviour: a point list ends at the first row from row 2 on whose x is 0.

The application now uses the same rule for points as for the other value lists, probably through a change elsewhere: a list runs to its last row that holds a value. The model has to follow. I drop the pointX branch from rowEndsList, so a row ends the list only when every value cell is zero. Since the function then no longer needs the Table, I remove that parameter and update the one caller in expectTable, where the row just past the list is judged after an edit. I also take pointX out of the early return in dropTrailingZeroRows. Point lists then lose their trailing zero rows the way the ordinary lists do. fixedLines and layers keep the early return, as they do now. I prefer this to keeping a special case for points: with one rule for all these lists, the model has one path fewer that can drift away from the program.

Once the model matches, I set all four avoid flags to false. That brings back inserts above a point at x = 0, typing 0 into a point's x, typing into the spare rows, and "Aufgabe neu" after a delete. These are the cases the fixes are meant to cover, so the runs should reach them. Points at x = 0 are the edge case to watch. A point in the middle with x = 0 now stays in the list. Zero rows at the end of a point list drop off. A list whose only remaining point has x = 0 is dropped only if that point's row is all zeros. The comment above rowEndsList needs rewording so it states the new rule.

With these flags off, deleting the only layer becomes a step the runs can reach. It shows a real fault: after "Schicht löschen" at layer 1 of a task with one layer, a save and a reopen give back the ground line as the file held it before. The save of a task without layers does not reach the file. I don't want that open fault to fail every run, so I add a new avoid flag, set to true, with a comment that records the symptom. In EditSequences::plan, where layer steps are chosen, the plan is refused when the kind is deleteLayer and SoilLayers.layerCount is at most 1. Deleting a layer while others remain is still allowed.

The runs should then pin down that point lists keep a middle row at x = 0 and lose trailing zero rows. Values typed into spare rows should stay out of the list and show up as points after an insert above them. A new task after a delete should get its own name, rows and ground line. The saved file should match the memory state after reopening for every step that is still allowed.